When a period report lists many register positions, they are joined into the page footer, which has only one line, so the later ones are cut off. Every position must print in full and be readable, because `verify --witness` relies on typing each one back exactly.

Right now write() joins each ChainPosition's text() into a "Register position:" part of the footer string that is passed to page.begin. A footer is a single line. With several controllers, the tail of that line gets truncated, and a position that is cut short can't be checked against the chain. I'm taking the positions out of the footer. Instead they go in as a wrapped Small-style paragraph directly under the summary tiles. Its height comes from wrappedHeight, and firstTableTop grows by that amount plus one so the table starts below the paragraph. When there are no positions, the height is zero and the layout stays as it is now. The later pages have their own tableTop, and I still need to check that this doesn't disturb them.

The test builds a three-cycle period with twelve positions, each carrying 64 characters of filler. That is far more than one line can hold. It writes the PDF, pulls the text from page 1, and checks that every position.text() appears whole in it. Using simplified() keeps line wrapping from breaking the match.